The phaser's per-sample loop is slower than it needs to be. For every sample, every running all-pass stage on both sides stores a new cutoff and G into its filter object and then runs that object's full sample routine. The sweep moves every sample, but nothing reads those stored cutoffs until the block ends. I want the phaser's inner loop to be cheaper, with output that stays bit-for-bit identical to what it produces today. At the end of each block, each stage's memory and cutoff should look exactly as they do now.

Today `processBlock` fills per-class rows of cutoffs (`hzL`/`hzR`) and G values (`gL`/`gR`) for the block. Then, for each sample j, `runChain` goes through the stages. For each stage it looks up `classOf[i]`, calls `setCutoffFrequency (hz[cl][j], g[cl][j])` on the stage, and then calls `processSample`. The lambda captures `this` and receives the chain by reference. Every sample therefore writes two members per stage and reads the stage's memory back through the object. The compiler has little chance to keep that memory in registers across the sample loop.

The cutoff really does change every sample, so calling `setCutoffFrequency` once per block would alter the sound; that option is out. Instead I take each stage's memory into local arrays `sL`/`sR` before the loop. I also resolve each stage's G row once, as a pointer to its class's row, so the inner loop does no `classOf` lookup. The all-pass step itself I write inline: v = g·(x − s), y = v + s, the new memory is y + v, and the output is 2y − x. I need to check that these are the same operations, in the same order, as the all-pass branch of `TptOnePole::processSample`; otherwise the output would drift from today's in the last bits. The inlined form is only right for the all-pass type, so I assert that every stage on both sides is an all-pass. The lambda then captures just `h`, `k` and the stage count.

After the sample loop, each stage gets its memory back through `setState`. Its cutoff is set from the last sample of the block, index `count - 1`. That means the block must hold at least one sample, which the surrounding loop probably ensures; I should confirm it. With this, the stage objects end every block holding exactly what per-sample calls would have left in them. Anything that reads them later, or a change of stage count between blocks, sees no difference. The `state()`/`setState()` accessors on `TptOnePole` need a look: I have to confirm they exist or add them.

A test should run the phaser with a swept, feedback-heavy setting across several blocks, including a short one. It should compare the output bit for bit with the per-stage `processSample` path. It should also check each stage's memory and stored cutoff after a block against that reference.